When unpacking runs past the end of its input, the reported count of unpacked bytes produced before that point is unreliable. It can lag by a decode step, and it stays -1 if the overrun happens during the final decode. The bookkeeping also adds a check to every iteration of the decoding loop. The count should be exact and should cost the hot path nothing. Its meaning when the caller supplies the sink should be documented.

Today LZHUnpack resets unpackEnd_ and then, at the top of every loop iteration, tests whether ReadPastEnd has become non-zero and, if so, copies `count` into UnpackedBeforeEnd. The value is taken after the iteration that overran, so it includes whatever that iteration emitted. If the overrun happens in the last DecodeChar before `count` reaches `size`, the loop exits and the field is never set. Every decode step also pays for the test. The exact moment is the first failed ReadByte in FillByte, which only runs past the end. I will record the value there, when ReadPastEnd goes from 0 to 1.

FillByte has no access to `count`, so I derive the figure from the sink. I add a destStart_ member that holds DestStream's position at the start of the run. The figure is then DestStream's current position plus outLen_, which is probably the bytes still buffered, minus destStart_. This only works when we own the sink. With a caller's putBytes we cannot see the output, so destStart_ stays -1 and the field stays -1, and I document that in the header. Tests should cover several cases. A truncated input should report exactly the bytes written before the overrun, including when the overrun happens in the final decode and when DestStream starts at a non-zero position. A caller-supplied sink and a complete input should both report -1.